Pages can register a beforeunload handler to warn about unsaved work, but the app ignores it today. Closing a window with its close button or through the close API, calling window.close() from the page, closing a popup, or quitting the app shuts the page down without asking, so a user can lose edits with one click. We want every such close to let the page object and to show a "Leave page?" question with Leave and Stay buttons. Staying should keep the window open and cancel a quit. A hung page must never stop a window from closing.

Right now `request_close` sends a `close_requested` window event and calls `close_now` unless a hook prevents it. `on_delete` does the same check and returns FALSE so GTK destroys the window. `on_view_close` treats the view's "close" signal as another `request_close`. Popups from `open_default_popup` are destroyed directly on the view's "close", and their delete-event is left to GTK's default. Quitting saves window state and calls `exit(0)`. None of these paths runs the page's beforeunload, so the page never gets a chance to object.

WebKit provides `webkit_web_view_try_close`. It runs beforeunload, and if the page agrees it emits "close". That signal comes at once when there is no handler or no web process. The catch is that if the user chooses to stay, WebKit emits nothing. I can't wait for a signal that never arrives, so I'll handle "script-dialog" myself for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. Every other dialog type returns FALSE so WebKit keeps showing its own alert, confirm and prompt. Showing the question myself lets me learn when the user chose to stay and report false. "Leave" is still reported through "close". The dialog code goes into a small shared helper so popups can use it too.

On the window side I'll pull the shared close path into one method: deliver the hook event, then ask the page, then destroy on agreement. `on_delete` will always return TRUE, and destruction happens later through `close_now`. Answers wait in a vector, so a second ask made while one is pending shares the first answer instead of calling try_close again. Every callback holds a weak pointer, because the window may be gone by the time the user answers.

`on_view_close` now has two meanings. If answers are waiting, "close" means the page agreed, so I settle with true. Otherwise it is window.close() from the page, and it goes through the same close path as a user close.

There are several edge cases. With no view, the answer is true at once. If the web process is not responsive, I settle true instead of calling try_close, so a hung page can't trap the user. If the window is destroyed mid-ask, `on_destroyed` settles true so nobody waits forever. A window hidden by hide-on-close or a tray quit has to be shown and presented before its question appears. In popups, the delete-event should call try_close and return TRUE, and their script-dialog should use the shared handler. The existing "close" handler then destroys the popup when the page agrees.

Quitting has to change as well. The app asks each window in turn, on the main thread, one question at a time. It stops at the first refusal. A second Quit while a question is open is answered false. Window state is saved and `exit(0)` is called only after every page agrees. Tests should cover these cases:
- A beforeunload page shows the question.
- Stay leaves the window open and gives false to every waiting answer.
- Leave destroys the window.
- A hook that prevents the close stops it before the page is asked.
- A page without a handler closes at once.
- An unresponsive process closes without asking.
- window.close() still closes.
- A quit stops at the first Stay and does not save state.